Modeless message boxes don't respond to the keyboard. When one appears, Enter and Escape do nothing useful, so the user has to reach for the mouse to answer a question like Quit. A shown box should answer with its default button on Enter and decline on Escape.

Today a MsgBox is shown, raised and centred over its parent, and nothing gives it the focus. Because it is modeless, keys keep going wherever the focus was before, and Escape is not mapped to any of its buttons. For focus, I place it on the default button once the box is visible, or on the first button if there is no default. The showBox helper is where this belongs, because a button that is still hidden while the box is being built cannot take focus. A focused default push button already answers Enter.

For Escape, I override keyPressEvent and add an escapeButton() helper. It picks a button in RejectRole (Cancel or Close) first, then NoRole. If neither exists and there is exactly one button, it picks that one, so a plain information box closes. Otherwise it returns null and the event goes on to MahjongDialog unchanged. I only act on Escape with no modifiers. I click the button instead of finishing the box directly, so the answer travels the same path as a mouse click. The test should pin down the Quit question: Escape answers No and the app keeps running, then a second Quit followed by Enter answers Yes and the loop ends with 0.